The two damaged-component-state tests each repeat the same setup before they get to their point. Each opens the module, builds a source component and checks it loaded, then captures the fresh plug-in chunk and a saved state with settings. The restore helper also has to be passed the module on every call. The test bodies should start at what they actually check, with that shared starting point written once. This should not change what either test asserts or how a failure to load the component is reported.

Right now both tests, ATrailerSizeThatCannotFitIsIgnoredAndThePluginsOwnPartStillRestores and OneChangedByteAnywhereRestoresNothingButWhatThePluginsOwnPartStillSays, are plain TESTs. Each starts with the same six lines. It declares an OpenedModule and constructs a RawComponent source from it. It asserts that source.component is not null, printing module.error. Then it derives fresh from pluginChunkOf(source.getState()) and state from savedStateWithSettings(source). The free function pluginChunkAfterRestoring takes the module plus the bytes, builds a new RawComponent, calls setState and returns the plug-in's chunk of what it saves. Every call site therefore threads module through.

The natural fix is a gtest fixture named DamagedComponentState, so the test names stay exactly as they are and only TEST becomes TEST_F. The fixture owns module, fresh and state as members, and SetUp does the shared work. The helper becomes a const member that uses the fixture's module. That removes the extra argument everywhere, including inside the loops of both tests. I considered keeping a free helper that returns a struct of fresh and state. But the fixture is the idiomatic gtest form, it lets the helper see the module without passing it, and it keeps the ASSERT behaviour in one place.

The ASSERT needs care. ASSERT_NE in SetUp aborts only SetUp, not the test body. In gtest, though, a fatal failure in SetUp means the test body is skipped, so the test still stops before it touches a null component. That matches today's behaviour, and the message still carries module.error. The source component is a local in SetUp and is destroyed when SetUp returns. That is fine because fresh and state are copies of byte vectors. Member order matters too. module is declared before fresh and state, and it is default-constructed before SetUp runs, so RawComponent source(module) sees a fully constructed module. state stays non-const, but nothing in either test writes to it. The first test copies it into damaged before forging the trailer size.

Within the test bodies the rest stays the same. The first test still computes restored from pluginChunkOf(state) and asserts that it differs from fresh. The second still computes pluginSize and trailerSizeAt from state. It still caches per-plugin-part results in restoredOnItsOwn, calling the now member helper for both pluginPart and damaged. The helper keeps living inside the anonymous namespace along with the fixture. Whether TEST_F's generated class is fine deriving from a type in an anonymous namespace within the same translation unit probably needs no further thought, but I will confirm it compiles cleanly.

There are no new assertions to add. This is purely a setup refactor, and the existing expectations remain the specification. What I want to confirm is that both tests still fail with the module error when the component cannot be created. They should still pass otherwise, with the same comparisons of restored and fresh against each damaged variant.